The rules count collected awards only as a single total, so a headless run or a tuning session cannot tell how many were EXTRA, DOUBLE or SPECIAL. We want each award counted by its kind as well, with the per-kind counts always summing to the existing total. The breakdown should appear in the statistics output next to the other counters, so that balancing the award rotation is possible from the numbers alone.

Right now AwardFanfare increments r.counters.awards, then returns early if the table is tilted, and otherwise plays the sounds. CollectAward calls it from three branches of a switch on award_rotation: EXTRA at 0, DOUBLE at 1, SPECIAL at 2. The caller knows which award it is paying, but the fanfare never learns it, so the kind is lost. The simplest fix is to pass the kind into AwardFanfare and bump a three-slot array in RuleCounters beside the total. Because both increments sit before the tilt check, the array and the total move together, and the invariant that their sum equals awards holds without any further effort. Adding a separate counter in each case branch would also work, but it spreads the bookkeeping across three places and could drift away from the total.

The branches that pay nothing, such as SPECIAL when it has not been earned, return before reaching the fanfare, so they should leave both counters untouched. A tilted collect still goes through the fanfare before the early return, so it probably counts as well. That matches how the total behaves today.

The statistics JSON should gain awards_extra, awards_double and awards_special. In the tests, the SPECIAL collect should leave {0,0,1}. The mixed sequence should show an unearned SPECIAL keeping awards at 0, then {1,0,0} after EXTRA and {1,1,0} after DOUBLE, with awards at 2. The tests will need the array header included.